Closing the job editor with unsaved changes asks the user whether to discard them, and 取消 keeps it open. Closing the main window ends the program, but it does not ask the same question, so unsaved job edits can be lost silently. Ending the program should ask the same question, and 取消 should keep everything running.

Today the editor's own close path asks about 尚未保存的修改 and refuses to close when the user picks 取消. The test FileOpenedImportedSavedAndClosed checks exactly that. Closing `window` does not go through that check, probably because the main window's close handling never asks open editors whether they have unsaved changes. The fix belongs in the main window's close handling: before accepting, it should have each open editor run the same confirmation the editor uses for its own close. If any editor is cancelled, the close is refused. Reusing the editor's existing prompt keeps the wording and the buttons identical. Writing a second dialog in the window would let the two drift apart.

In the test I lift the lambda that finds the active modal QMessageBox and clicks 取消 into a named `cancelQuestion`, so both closes can schedule it. I clear `asked` between the two attempts so the second check cannot pass on the old text. Then the test asserts that `window->close()` returns false, that the message mentions 尚未保存的修改, and that both the window and the editor are still visible.